The Windows string helpers (SystemText, Widen, Narrow) write out the return type in full on their empty early returns, as in std::string() and std::wstring(). This is repeated noise and out of step with a project-wide cleanup driven by the linter. Those returns should use the plain braced form, and every caller should see exactly the same behaviour. The aim is consistent, warning-free code.

In SystemText, Widen and Narrow, each early exit returns an empty string by naming the type explicitly. SystemText does this when FormatMessageW reports zero length, Widen when the UTF-8 input is empty, and Narrow when the UTF-16 input is empty. The declared return type already says what comes back, so spelling it out again adds nothing. It is also the sort of thing a modernising lint check flags. Other files in the same sweep make matching changes, such as ApplicationDirectory's returns, so I want this file to read the same way.

I am replacing each explicit construction with return {}. The declared type fixes what it builds, so SystemText and Narrow still return an empty std::string and Widen an empty std::wstring. Nothing else changes. The conversion paths that call MultiByteToWideChar and WideCharToMultiByte stay as they are, and so do the trimming of trailing CR, LF and space and the LocalFree ownership. No new tests are needed. The existing checks that empty input gives empty output, and that a failed message lookup gives an empty string, should still pass unchanged.